When an ActiveX client asks for ShowFlBil or ShowObjList, the drawing name it passes goes into the activity log exactly as sent. A name with a line break can split the log entry across lines, and a very long name can swamp the log. Every request line in the log should stay on one line and keep to a readable length, as the other client requests already should.

Right now SHOWFLBIL and SHOWOBJLIST build their log line by appending the raw drawing string to "ActiveX-Anfrage: ShowFlBil " or "ActiveX-Anfrage: ShowObjList ". Nothing escapes control characters and nothing limits the length, so whatever the client sends lands in the log unchanged. Elsewhere the project is moving to one shared helper, kv::shownBounded from platform/text/controlchars.h. It replaces the local loggable, which turned control characters into '?'. As the updated tests show, it writes a line break as "\n" and cuts long text to 200 characters plus "… (250 Zeichen)" for a 250-character input. KOR2000::logRequest now passes each argument through it as well.

So here I include that header and wrap the drawing name in kv::shownBounded in both log lines. I leave the empty-name check and the message boxes as they are, because only the log line takes the client's text. I do not write a local replacement, because having one helper keeps every request line in the same form. A test could send a drawing name with a newline and one longer than 200 characters to each request. It should check that a single log line appears with "\n" escaped and the name cut, showing its length.